Any document in a page, including a frame from another origin, can call window.external and get answered by the client. Only the page's own origin, on the operator's sites, should be answered. Other callers should be refused and logged, so foreign content cannot reach the client's script object.

Today javaScriptPrompt hands every prompt to the bridge's Answer and never looks at securityOrigin, so any document that has the bridge's secret gets a real reply. I want the bridge to claim its prompts first, then answer only when the caller is on an operator site and has the same scheme, host and port as the page's url(). Any other caller is logged once per origin and gets the "{}" reply, as from a member that gives nothing back, so its script doesn't hang.

This header needs three declarations: a refusal logger in the style of RefuseSite and RefusePlainHttp, a SameOrigin helper, and OriginName, which I make public. SameOrigin falls back to 443 for https and 80 otherwise. That way an explicit default port matches an implicit one. OriginName should return "null" for an empty origin, such as an opaque one. Tests should pin down that a cross-origin frame is refused, a different port is refused, port 443 matches no port on https, and an empty origin is named "null".